The sample-hall test leaves the building menu out of the flow it checks. When the glider enters the hall and the cycle exits, the comment says the menu's screen is not registered and nothing is chosen, so the glider simply comes back out at the door. Now that the application really opens the hall's building menu, a modal loop that waits for input, the test should act as the player does. It should see the menu open once, leave it by the exit tab, and check the menu's result before confirming the glider is back outside at the door.

Today the test flies the glider into the hall's entry zone and checks that the building event sets m_szBuildingId to "SAMPLE_HALL", sets m_bLeaveCycle and gives m_nExitReason as kExitBuilding. It then calls app.HandleCycleExit(0, true) and expects the cycle flags to clear and the glider to stand at the door. The header comment and the inline comment both rely on the menu choosing nothing because its screen is unregistered. Once the real building menu runs as a modal dialog, that assumption fails. HandleCycleExit would sit in the dialog's loop polling g_pInput, and no one would ever press anything.

The shared test helpers now have a scripted input, apptest::CMenuInput. Install swaps it in as g_pInput and Remove puts the saved device back. On each pass of a running dialog it advances a clock, records the dialog's result, counts menus and calls a script with the screen and pass number. If a menu is still running after kMaxPasses passes, it ends the menu and fails the test. I use it here the same way the hall-script and console-jump tests do. I construct it with a clock that calls Tick(), install it right after StartGame, and set its script to ClickExitTab just before HandleCycleExit. That clicks the CUIMenu's kTabExit button the way a player would. Hand-setting the dialog's result would skip the menu's own handling of the tab, so I avoid it.

Order matters. The input has to be installed before the cycle exit, or the menu loop reads the real device. It has to be removed before app.Done(), because the application's own device must be back for shutdown. The destructor also calls Remove, so an assertion that returns early still restores g_pInput. I set the script only at the cycle exit so that nothing clicks during earlier passes.

The test should pin down that exactly one menu opened (m_nMenus is 1) and that its last result is 1000, which is what leaving by the exit tab gives. After that, the existing checks still apply: m_bLeaveCycle and m_bInBuilding are back to 0, the glider is near the door, and the rendered frame with the hall differs from the frame with it hidden. I also update both comments to say that the menu opens and the player leaves by the exit tab.